Opening a very long text in the reader freezes the interface, because the whole styled document is built in one go before anything appears. A long book should show its beginning at once and fill in the rest without blocking the user. Meanwhile everything the user does must still see the whole text. Cutting, searching (including for the last line), typing and undoing should all behave as if the text were fully in place.

Right now StyledBlocks::build clears the document and, in one edit block with undo turned off, walks every line of the text. For each line it picks a Look from lookOf, using the line's index, whether it is the last line, and whether the line before was blank. It sets the first block's format and inserts a new block for each later line. All of this happens in one call, so the time grows with the length of the text. To build in stretches between events, I need an entry point that can start at a line offset, append to what is already there, stop after the line that starts at or before `until`, and return the next offset, or -1 when the text is done. build then becomes buildLines over the whole range.

Resuming has two edge cases. The rules only treat index 0 specially, so any later start can use index 1. But previousBlank has to be recovered from the document itself: I compare the last block's format with m_paragraphs[1], which I take to be the blank-line paragraph format. Only offset 0 may clear the document and set the first block's format in place of inserting a block. The cursor has to move to End first. The loop must also still handle an empty last line, which means offset equals text.size(). The editable document then drives slices from a timer and finishes the build before input or search. A test should build a long text in pieces and compare the block and character formats with a single whole build.